The end-to-end suite has two gaps. The tray test checks that a second copy of the program ends with status 0, but it never checks that the first copy is still running after the second one is refused. Nothing covers the banner when the program is on line. We want a test that runs the real program against a local site. It should confirm that the banner fetches its settings file and its picture exactly once each, shows the first message, and exits cleanly. Without these checks, regressions in single-instance handling or in banner downloads go unnoticed.

The tray test runs run_tray.sh under X and checks its output for a fixed list of markers. "second copy ended 0" is checked, and "windows 1" is checked right after it. That combination would still pass if the refused second copy had somehow taken the first one down with it. So I'll add a "first copy still up" marker between them. The script needs to print that marker after the second copy exits, so it has to change too. Beyond that, the test only gains one string.

For the banner, I'll follow the pattern already used here. The test skips when a tool is missing, here python3, import and convert. It copies the program into a temporary dir, also copies the TAVOLY_CHK binary into it as chk.exe, and runs a new run_banner.sh script with environment(dir). The script probably serves the settings file and a picture from a python server and counts the requests. It also probably uses import to grab the window and convert to read a pixel.

The test pins down several things from the output. The window shows. Something is fetched. A banner pixel reads srgb(255,0,0), which proves the picture is actually drawn. The server logs "picture asked 1 times" and "settings asked 1 times", which shows there are no repeated downloads. Finally the program exits with 0. stderr must not mention Sanitizer. The trace dumps both streams, so a failure can be diagnosed.